A file named in a picture list that the system cannot reach, such as a symbolic-link loop, is reported today as "missing", with the system's own reason attached. That is misleading, because whether the file exists is unknown. Such files should be reported separately as unreachable, still with the system's words, everywhere a listed file is checked: adding, sending and showing list state. A file that truly is not there should still be called missing.

Right now CheckListedFile treats any error from std::filesystem::status the same way as a file that does not exist, because its condition is "error or not exists". So a loop of symbolic links, or a folder the process may not search, comes back as TListedFileFault::Missing. I want to treat only a not_found status as Missing. That still covers a path whose parent is a regular file ("Not a directory"), which I expect status to report as not_found. Any other error should become a new fault, Unreachable, carrying error.message(). A separate enum value is better than stretching Missing or NotRegular, because neither is true for this case and callers need to word it differently.

Adding the value affects every switch and ternary on the enum. The add dialog needs its own wording, the send refusal text needs "cannot be reached", and the list-state view must stop counting an unreachable file as existing. The test should create two links that point at each other and expect Unreachable with "Too many levels of symbolic links". It should also check that a path under a regular file stays Missing with "Not a directory", and that the existing cases keep their current results.